Taking the single-instance lock can hang or misbehave when something other than an ordinary lock file sits at the lock's name. A named pipe there blocks startup indefinitely, a huge file gets read entirely into memory, and a symbolic link is followed to whatever it points at. Whatever lies at that name should never be waited on or followed, and only its first bytes should be read. A stale or foreign entry must not stall or bloat the program, and the documented guarantees of `prendre` should say so.

Today `Garde::prendre` loops up to four times, and each pass first calls `verrou->tryLock(0)`. On `LockFailedError` it falls through to `examiner(fichier(), &hoteTenant_)`, which judges whether the holder is alive. The trouble is that `tryLock` does more than create the file. When an entry already exists, QLockFile reads it itself to check for staleness. It reads it whole, so a FIFO never returns and a huge file is loaded completely, and it follows a symlink. That reading happens before my own `examiner` gets a look. So the fix is to keep QLockFile away from any existing entry. I'll add a small helper, `occupe`, that calls `lstat` on the encoded name. Because it is `lstat`, a link is seen as the link, and a dangling link still counts as present. Only when nothing is there do I call `tryLock`. Otherwise I go straight to `examiner`, which probably reads just the first bytes; I still need to confirm it caps its read and does not open a pipe in blocking mode.

I considered setting QLockFile's stale timeout or pre-checking with QFileInfo instead. Neither stops QLockFile's own read, and QFileInfo follows links. A race remains: the entry can appear between `lstat` and `tryLock`. That case yields `LockFailedError` and falls into `examiner`, as before, and the retry loop covers an entry that vanishes. The header comment for `prendre` also needs to state this guarantee. Tests should place a FIFO, a symlink (dangling and to a real file) and a large file at the lock name, and check that `prendre` returns promptly without following or reading them in full.